The shop selection-window tests drive the add-on against a real company database, but nothing checks afterwards that the rows they write still follow the ERP's own rules. A run could leave the company inconsistent and still pass. Every such test should fail in that case.

This fixture keeps companyDir, connStr and samples and builds its company from the data folder init wrote into. It has no teardown of its own, so it falls straight through to DispatchTest::TearDown. The other window and import fixtures are getting the same end-of-test check on their company database, labelled "po teście". This one should match them, otherwise the shop selection paths stay the one place where a rule-breaking write goes unnoticed.

Unlike the others, this fixture has no erp::DemoCompany, so the path has to come from companyDir with "/company.db" appended. I'm assuming that is where init puts the file, which I still need to confirm. If setup fails early, companyDir can be empty, so I skip the check then rather than report a misleading failure. I'm leaving out the sprawdzRegulyFirmy opt-out for now, because I don't believe any test here breaks the rules on purpose. The check has to run before DispatchTest::TearDown.